The command-line report tool can only produce the three existing reports: Issue Details, Issue Details with Notes, and Value by Title & Company. The program is gaining a Missing Issues report, which lists each title with the issue numbers it lacks. The command-line tool should be able to write that report to PDF too, using the same engine, so it can be generated and checked outside the GUI. Users should ask for it as `--report missing`, and the existing numbered choices should keep working.

Today the tool reads `--report` as an integer and rejects anything outside 1 to 3. The `titles` table has three entries indexed by that number, and the usage text and help list only those three. A word like "missing" converts to 0 with `toInt()`, so it fails the range check and gets the "--report must be 1, 2 or 3." message. The engine side is already gaining a missing layout, with range lines per title and a "No titles match the selection." case. So the only gap here is letting the user choose that report.

I want the new report chosen by name, not as a fourth number. "4" isn't meaningful to a user, and the menu item is a separate "Missing Issues..." entry rather than a numbered report. Internally I still map "missing" to 4, so it indexes a fourth entry in `titles` and takes the same path as the others. The check then has to accept 1 to 3 normally and 4 only when the text really was "missing". A literal `--report 4` should stay rejected.

Edge cases: an empty or non-numeric value still converts to 0 and fails. The error message, the option's help text and the header comment all need to mention "missing". How the number 4 reaches the report definition later in this file probably still needs a look, to make sure it picks the missing layout. Tests should check that `--report missing` produces a PDF with "Selection: All titles" when there is no formula, and that `--report 4` is refused.